Every catalog entry today carries a full disk summary inline, even though most entries in a large folder are plain files rather than disk images. This makes each entry noticeably bigger, roughly a third by the header's own estimate, and listing a folder of many thousand files pays for it in memory. Entries that are not disks should stop paying for a summary. Disk entries should read and print exactly as before.

Right now `CatalogEntry` holds a `DiskSummary` by value, and the comment says it is only meaningful for kinds 9, 10, 11, 14 and 16. I want to keep the summary in its own heap allocation and have the entry hold a small owning handle. The handle gets deep copy semantics, because entries are copied by value in places: the tests assign a built entry into `*AddEntry(...)`. Reads go through `Get()`, which returns a static all-zero summary when nothing is set, so non-disk entries and cleared entries still read as zeros, as `DiskSummary{}` did. Writes go through `Edit()`, which allocates on first use. `Reset()` replaces the old assignment of `DiskSummary{}` in the CF7 unformatted-volume path, and it frees the allocation instead of storing zeros. I considered `std::optional`, but it would not shrink the entry, since it stores the summary inline.

Every call site changes with this. Readers such as `DiskInformationFields` and `PrintJson` use `Get()`. Writers such as recognizers and tests use `Edit()`. Any other producer of summaries probably needs the same update. Self-assignment has to be guarded, and moves should be noexcept so vectors of entries relocate cheaply. Tests should confirm three things: an unset box reads zero, a copy is independent of its source, and `Reset()` returns the entry to zero.